The installation plan report builds its Japanese wording inline, mixed in with the code that reads the settings, while the tool's other texts are kept together with its messages. That makes the wording hard to review or adjust without touching the plan logic, and the plan code is heavier than it needs to be. All plan wording should move into the messages area: group titles, item labels, value phrases, byte sizes with digit grouping, and the notes for undescribed values. The plan should read the same to users afterwards.

Today the plan builder keeps its own constants for the wording: the "not described" note, the word for "none", the "added at creation" marker and the install-folder mark. It then assembles phrases by concatenating strings next to the logic that splits entry values. Every other user-facing text of the tool is declared in the messages header under its own namespace, so the plan is the exception. I want a matching `plan` namespace in the messages source that holds every phrase the plan prints. The plan code would then only choose which phrase to use and pass the decoded values in.

I could keep using `+` chains, the way the plan code does now. The plan file will carry a comment about a false GCC 12 warning at -O3 when strings are concatenated, though, and many of these phrases join four or five pieces. So I will add a small local helper, `joined`, that takes an initializer list of string_views, reserves the total size and appends each piece. The helper is also shorter to read than a chain. Byte counts need thousands separators. I format the value with `snprintf` and `%ju` into a 24-byte buffer, which holds any 64-bit value, and insert a comma wherever the number of remaining digits is a multiple of three. That turns 40960 into "40,960 バイト".

Several phrases depend on codes or digits the meanings may not know, and those edge cases need care. `indexWords` must reject both negative indexes and ones at or past the end of the word list, and fall back to `unknownCode`. `overwrite` and `subfolders` treat a missing or empty digit as the default and say that the default applies. They name "0", "1" and, for overwrite, "2" explicitly; anything else goes through `unknownDigit`. `boxState` covers -1 through 2. `dirRegValue` returns the "none" word for an empty key. `belowPlaceholder` maps WINDIR, SYSTEMDIR, COMMONPROG, MYDOCUMENTS and TEMPLATES to folder names and labels any other variable as an environment variable. `shortcut` has four icon cases: both a target and a number, only a target, only a number, or neither. It also substitutes placeholders when the target or the parameters are empty. `programsGroup` does the same for an empty group name.

Other parts have to move at the same time. The header gets the declarations plus `<cstdint>`, `<optional>` and `<span>`. The plan builder drops its private constants and refers to these texts through a short namespace alias. The value-splitting helpers that the plan and the settings writer each define today, such as `engineValue`, `splitParts`/`splitAtComma` and `isRelative`, belong in one shared entry-parts header so the plan no longer reaches into the file reader. I still need to check that the messages source includes `<cstdio>` for `snprintf` and `<initializer_list>`, rather than relying on them arriving through other headers.

One caution: the install-folder mark keeps its angle brackets as `kInstallFolderMark`, while `kInstallFolder` becomes the bare group title. Any use of the old constant in the plan builder has to switch to the mark or to `belowInstallFolder`. Otherwise a path would print without its brackets.

Tests should pin down the byte formatting at 0, at three digits, at four digits and for a large value. They should cover `indexWords` at -1, at the last valid index and one past it, and every branch of `overwrite`, `subfolders`, `boxState` and the four icon cases of `shortcut`. They should check a known and an unknown placeholder variable, and the empty-key case of `dirRegValue`. Finally, a whole-plan comparison on a representative settings file should confirm that the report text users see has not shifted.